A burn with --without-last-session exits 0 today when the disc's first session cannot be read, which implies everything was recorded. The session does get burnt, but no archive record can be written for that disc. The exit status should signal this partial failure (3), and the message should say why.

Today the CLI burn test expects a burn with --without-last-session and --finalize to exit 0. It runs on a disc whose last session was already reported unimportable (status 6). The burn itself succeeds. The archive record, though, has to name the disc by its first session, and that session cannot be read. So exit 0 hides a real gap: the data is on the disc, but the catalogue knows nothing about it. The full-disk end-to-end test already uses status 3 when the downloaded report and the catalogue could not be stored. I want the same status here rather than a new code or a hard failure, because the burn itself must not look failed.

The test should pin down three things: the exit status is 3, the normal "Burning done - No error" line still appears, and stderr carries "The archive record was not written: the disc's first session cannot be read". The follow-up burn on the now-closed disc should still exit 5. The burn command's record-writing path probably needs a look so that it reports this case instead of skipping it silently.